When an invoice or credit note line cannot be read because of an error below the level of a missing value, such as an allowance or charge with a missing or unknown ChargeIndicator or a failure in the XML layer, the reader quietly drops that line and carries on. The document then loads with fewer lines than it states, and its totals no longer add up, with nothing to say why. Such a line should stop the document from being read whole, with the error reported the same way as other values the model cannot hold.

ReadLine wraps its body after the empty-node check in a try block with two handlers. UnreadableValue is rethrown, because it means the document as a whole cannot be read. Any other platform::Exception is caught and turned into a return value of false, and the header for ReadInvoiceLine says the line is then to be left out. Handler order suggests UnreadableValue is a kind of platform::Exception. The second handler therefore swallows everything that is not an UnreadableValue: errors from Number, from StatedMoney, from ReadAllowanceChargeList, and from the XML layer itself.

That is the cause. ReadAllowanceChargeList throws for a missing or other ChargeIndicator, so a line carrying a bad allowance or charge disappears from the document without a trace. Whatever reads the document afterwards sees a consistent list of lines that does not match the stated totals, and the user gets no explanation. Dropping one line is worse than refusing the document, because the result looks valid.

I could keep the try block and widen the rethrow case, or convert selected exceptions into UnreadableValue. But nothing that reaches that handler is a failure of the line alone; every such error means the document cannot be represented faithfully. The simplest honest behaviour is to drop the try and catch and let every exception propagate. ReadLine then returns false only for an empty node, and the explicit UnreadableValue throws for a missing quantity, item or price stay as they are. The findings passed to ReadItem are unaffected.

The header has to follow. ReadInvoiceLine's comment should say it returns false only for an empty node. It should also list a missing or other charge indicator among the things that throw. ReadAllowanceCharges is only a thin public wrapper over ReadAllowanceChargeList. Its header comment served as the reference that ReadTaxSubtotals and ReadInvoiceLine pointed to with "throws as ReadAllowanceCharges". I want to remove the wrapper, so I'll move the description of what throws into ReadTaxSubtotals' comment, without the indicator part since subtotals have none. ReadInvoiceLine will then refer to ReadTaxSubtotals. Before deleting the wrapper, and Findings::Count, which I also intend to drop, I still need to search the project, tests included, for callers.

Callers of ReadInvoiceLine, and the loop in ParseUblDocument that uses ReadLine, probably branch on false to skip a line. That branch stays right for empty nodes. But any place that relied on an exception being absorbed now sees it, so I should check that ParseUblDocument, or LoadUblDocument above it, catches platform::Exception and fills `failure` with a readable message. Otherwise the new exceptions escape further than intended. There is an edge case here: an error thrown after part of the line was read leaves `line` and `stated` partly filled. That no longer matters once the document is abandoned, but any caller that inspected them after false must not do so after a throw.

Tests should pin down several cases. A line whose AllowanceCharge has no ChargeIndicator, or a value other than "true", "1", "false" or "0", must make the document fail with a reported message rather than load with one line fewer. A line with an unreadable quantity number must fail the same way. An empty line node must still give false. A well-formed invoice and a credit note using CreditedQuantity must still read all their lines. The existing missing-quantity, missing-item and missing-price messages must keep their text.